When two workstations save the same position at the same moment (same worker, object, item, date, shift and color), both can pass the "Позиция с такими параметрами уже заведена!" check and both records are written, leaving a duplicate in the shift journal. The duplicate check should hold even under simultaneous saves. Exactly one of the two saves should succeed. The other should get the usual duplicate refusal, and records and hours should stay as they were for the refused one. The existing handling of a record deleted elsewhere should stay as it is.

Today Button1Click builds the record texts and calls DataModule6->CheckDuplicate with the duplicateCheck query before anything else. Only afterwards does it call WriteRecord, which opens a Transaction, runs the save statement and recounts hours. The check runs outside that transaction and takes no lock. Two clients can therefore both count zero matching rows and then both insert. The window is small, but it is real on a shared database.

The fix is to move the check into the same unit of work as the write and to serialize it per duplicate key. A unique constraint would be the obvious alternative, but the duplicate rule is a query with conditions (id<> for changes, color), and I'd rather not reshape the table. The code already has LockHoursKey, which is probably an advisory, transaction-scoped lock used for the hours recount. So I build a key string from the same fields the check compares: W, O, I, date, S, C. I prefix it with the table name so it cannot collide with the hours keys. WriteRecord takes that lock first, then runs the check through DataModule6->Scalar and writes only if the count is zero. The lock has to be held until the unit ends, so the check and the write stay atomic with respect to the other workstation.

WriteRecord therefore needs the key and the check text, and it needs a way to report the outcome. I'm adding a duplicate out-flag. The caller tests that flag first and refuses with the duplicate message. Otherwise a false return still means the record to change is gone. When the record is a duplicate, WriteRecord returns before any write, so the transaction unit probably rolls back or does nothing, and records and hours stay untouched. A changed record keeps its id<> clause, so it does not collide with itself. Its key uses the new values, which is what a competing insert would lock too. I still need to check whether LockHoursKey's lock scope really is tied to the transaction, and whether any other caller of WriteRecord has to be updated for the new signature.

A test should run two concurrent saves of identical parameters and assert that exactly one row results and that the other save reports the duplicate. It should also check that editing a record without changing its key fields is not refused, and that a deleted record still gives the "удалена" message.